When a prize is saved with more names per draw than the draw screen can show whole, nothing tells the user. At draw time the screen cuts the list short, which comes as a surprise. The save should still go through, followed by a warning that gives both figures.

The prize editor saves whatever per-draw count it is given. It has no way to know how many names the main draw window shows whole, because that figure belongs to frmMain, and the editor is built separately in main. The editor declares a std::function<int()> source, installed through SetShownWholeSource. After a successful add or edit it calls WarnIfNotShownWhole. That warns only when a source is set, the figure is positive and FPerNum is larger than it. I'm passing a callable rather than a fixed number so the editor reads frmMain.NamesShownWhole() at save time, which probably changes with window size and fonts.

In main I set the source with a lambda that captures frmMain by reference. frmMain is a stack object that lives until main returns, so the reference stays valid. A test should install a fixed 40 and check the boundary. At 40 the prize is stored with no message. At 41 it is still stored, and one message appears naming both 41 and 40.